Opening a file and laying its image onto a controller is done by hand inside the window's document class. It juggles a fresh line store, the loaded file, its symbols and the chosen controller, and the flash layout happens in a private step there. The model needs one reusable way to open an image and lay it onto a controller's memory. The enum that names the flash or EEPROM image should also work for the memory an image is laid onto. The image-file loader should take that shared memory kind.

The image-file code takes an ImageKind, Flash or Eeprom, in three places: TImageFile::Symbols picks the sections that make the image and the symbol base, LoadImageBytes picks FlashHexText or EepromHexText from an ELF, and LoadImageFile passes it on. The document now wants to say two things with the same vocabulary. One is which image of the file to read. The other is which memory to lay it onto, since either image is laid onto the flash. A second enum for the target memory with the same two values would be redundant and would need converting back and forth. So I am turning ImageKind into a single Memory enum with Flash and Eeprom. Its definition probably lives in an image header that needs the rename. This file's job is only to take Memory instead.

Behaviour here stays as it is. Flash keeps base 0 and the flash sections. Anything else takes the EEPROM sections and EepromBase. A HEX file still gives its one image whatever the kind. I check each comparison against Memory::Flash, so the non-flash branch still catches Eeprom exactly as before.

Other places have to follow. The document stops assembling store, file and symbols itself and delegates to a layout object that opens with a file kind and a target memory. Every caller and test that spelled ImageKind:: must switch to Memory::. The existing ImageFile tests cover the behaviour: ELF detected by magic whatever the name, a HEX file named .elf read as HEX for either kind, and flash and EEPROM symbols each found and sorted largest first. They should pass unchanged apart from the spelling. That pins down that the rename alters nothing.